Two copies of the POS program can start in the same terminal directory and both work on the same local file. That file can end up mixed or damaged, and the two copies can hand out clashing bill numbers. Only one program should be able to work in a terminal directory at a time. If that program crashes or is killed, the directory must be free again on its own, with nothing left that someone has to delete by hand.

Today the data module opens POS.mdb from the terminal directory with the built-in key and then migrates its schema. Nothing stops a second process from doing the same thing in the same directory. I plan to give TDM a method, lockTerminalDirectory, that takes a lock file named "POS.lock" in the parent directory of localPath_. The lock is held by a TerminalLock member, so it lasts as long as the data module lives. I want an operating-system lock that is tied to the process. A marker file that exists or doesn't would be the obvious choice, but it stays behind after a crash and then locks the cashier out. The OS drops the lock when the process dies, even on SIGKILL.

The test has to prove exactly that, using a real separate process. A lock taken twice inside one process would tell me nothing. A forked child acquires a TerminalLock on the same path and reports success through a pipe, so I know the child holds the lock before the parent checks anything. The parent's module must then fail to lock. After I SIGKILL the child and reap it with waitpid, the same module must succeed. A further new module must then be refused, because the lock now belongs to this process. The child waits in pause() and leaves with _exit, so it never runs the parent's gtest teardown.